Error messages for file failures read like Windows dialogs today, for example "Cannot read the file "x": Access is denied.", while the tool runs on Unix. Users expect the Unix wording: lowercase, no final period, "permission denied". A write to a read-only file should also be reported as a read-only file, not as a generic access denial.

Right now SystemMessageText gives the Windows-style text for a status. For a Win32-facility status it goes through the errno behind it and strerror_r, so the text starts with a capital letter. For statuses like E_ACCESSDENIED or E_ABORT it uses the standard-text table, which gives "Access is denied." with the period. Callers such as the unreadable-file path in the loader paste that into a sentence of their own. I want a second formatter, UnixMessageText, next to it. For a Win32 status it asks strerror_r directly. Otherwise it falls back to SystemMessageText. Then it drops a trailing period and lowercases the first ASCII capital, so "Unspecified error" becomes "unspecified error". I leave SystemMessageText itself alone because other callers probably depend on its wording.

The file layer will start returning HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY) for the read-only attribute, apart from permission denial. I map that code to EACCES in kErrors, after the ERROR_ACCESS_DENIED entry, so the reverse lookup from EACCES probably still finds ERROR_ACCESS_DENIED first. That is worth checking. I also give it a standard text for SystemMessageText. UnixMessageText special-cases it as "the file is read-only", because strerror would only say "permission denied" and lose the distinction. Tests should pin down permission denied for E_ACCESSDENIED, no such file or directory, the read-only text, invalid argument, unspecified error and operation aborted.